Podcast feeds that work in other apps fail or come out wrong here. Durations written as "44 mins", "1h30m" or "PT1H2M3S" are misread. Enclosures with relative addresses are dropped. Atom feeds and items that offer their audio only as media:content give no episodes. Addresses written with "HTTP://" in capitals, as some exports do, are refused. The fetch report also shows whatever answer came back, even one from another host or from the user's own machine after a redirect. Feeds should read as they are actually published, and the report should show only the addressed server's own text answer.

Today the test helper `Parse` passes only the body to `tav::ParseFeedText`, so the parser has no idea where the feed came from. That is why a relative enclosure such as "episode-1.mp3" can't become a full URL and is simply lost. I want `ParseFeedText` to take an optional document URL after the diagnostics pointer. Keeping it optional means existing callers that pass only `nullptr` still compile and behave as before. Without an address only absolute enclosures should count. `ParseFeed` must pass the address the feed was finally read from after redirects, not the one the user typed, so that a feed reached through a redirect resolves against its real location. Resolution follows RFC 3986, including query strings, `..`-style paths, percent-encoding of spaces and an `xml:base` inside the document. A scheme in capitals on an enclosure comes out lower case, while host and path case stay as written.

`ParseDurationText` today handles plain seconds and colon forms, and its existing cases ("1:2:x" to 62, "90.7" to 90, clamping to 2147483647) must keep passing. On top of that it should read unit words and abbreviations in any case ("mins", "Minutes", "hr", "h"/"m", "sec"), fractional hours like "1.5 hours", and ISO 8601 "PT…" in either case. Trailing words it doesn't know stay harmless: "45 min approx" is 2700 and "12 monkeys" is 12. Huge values still clamp. The duration element also has to be found when the iTunes namespace is declared as the default namespace, not only under the usual prefix.

Atom support means reading `entry` elements in document order. The audio comes from a `link` with `rel="enclosure"`, resolved against the document URL. `published` is preferred over `updated`, and either one is rewritten into the RFC 822 form the list line already expects, keeping the original zone offset. An entry without sound is counted in `itemTags` but not kept. HTML content becomes the description, so `DescriptionPreview` and `EpisodeListLine` work unchanged. For RSS items with only `media:content`, I pick audio or video by type and skip images, including inside a `media:group`. A real enclosure still wins over media:content.

On the fetch side, "HTTP://" is currently refused with "Unsupported URL scheme (expected http:// or https://)". That refusal must stay for ftp, file and javascript, but the scheme itself should be compared without regard to case, and OPML import probably needs the same normalisation. For the report, a redirect from a public host to a local network address should fail with `HttpError::LocalRedirect` before any request reaches the local service, and the report should say "(refused)" with no preview. When a redirect leads to another host, the status is still recorded but `responsePreview` stays empty. Binary answers give no preview either, though `bytesReceived` is kept. The addressed server's own text, including after a same-host redirect, is previewed with control characters other than line breaks stripped out.

The existing test loop that sent the capitalised HTTP address has to drop it, since it now succeeds. A server test should fetch "HTTP" plus the rest of the base address, then check that relative enclosures resolve against both the direct path and the path reached through the redirect route.

The tests should pin down exact URL lists and item counts for each kind of feed, the full duration table, Atom dates in list form, and the rules for when a preview appears. They should also check that the local server logs no request for the page the redirect pointed at. `SetPublicAddressesForTests` lets a second loopback address stand in for the internet.